Pictures compressed with LZWDecode are decoded into one whole buffer before any rows come out, while Flate, RunLength and DCT pictures stream row by row. Large LZW images should stream the same way, to save memory, and give exactly the same rows as whole decoding.

In ReadSamples, each filter step gets mapped onto the TSampleStream. Flate, RunLengthDecode and DCT get their own streaming filter, but any other step, LZWDecode included, falls to RunFilter, which decodes everything into data before the rows are built. I want LZWDecode to become a streaming filter too. It has to carry the EarlyChange parm, which defaults to 1, and the Predictor and Columns parms, the same way Flate does. The streaming decoder only handles predictor 2 row by row. PNG predictors, 10 and above, still go to RunFilter and are applied whole, so I only stream when Predictor is below 10.

This needs a new LZW value in TSampleStream::TFilter and a LZWEarlyChange field. The row reader also needs an LZW code reader, which probably still has to be written. The streamed rows must match the whole-buffer LZW decoder byte for byte, including on damaged data: a clear code that keeps the previous string, a code beyond the next free slot that ends the data, a full table with no clear, and a missing end code. The tests build LZW data for these cases and compare streamed output with whole decoding.